When the daemon stops while a request is still in flight, the log record for that request looks like an ordinary completed request. Operators cannot tell from the logs that the request was cut off. Both the access log and the extended log should mark such a request as aborted, so that incomplete transfers are not mistaken for normal ones.

LogEntry builds two records. Build() writes the client, then the cache code from cachecode(), a slash, the status and so on. apache_Build() ends its line with the cache code followed by a newline. Neither record knows whether the daemon's stop interrupted the request, so a cut request gets the same cache code as a finished one. I want LogEntry to carry a boolean, cut, next to written. The constructor sets it to false, and so does Reset(), so that a reused entry does not pass the mark on to the next request. Both builders then append "_ABORTED" right after cachecode() when cut is set. I am appending to the cache code rather than adding a new field so the column layout stays the same and existing parsers still split the line the same way.

The code that handles the daemon's stop still has to set cut before the record is written. That lives elsewhere and needs a look. Tests should check three things: with cut set, both records carry the cache code with "_ABORTED"; Reset() clears the flag; and without the flag the output does not change.